The incremental RSI update is slow on long price series. Each bar smooths the average gain and the average loss with separate divisions, then divides again to form the index, all one bar at a time. It should run faster, but every output must stay bit-for-bit identical to the bar-by-bar definition. That includes bars with NaN or infinite prices and stretches with no loss, where RSI is 100. The oscillator test should also cover RSI.

In `RsiStep::steps`, once the seed is in place, the tail loop keeps `avgGain` and `avgLoss` as scalars. For each bar it computes `(avg * (nd - 1) + move) / nd` twice and then calls `value`, which does yet another division. The gain and loss updates use the same arithmetic, so I can hold them side by side in a `TwoBars` and do one lane-wise division per bar. I then take two bars per iteration and compute both indices with two packed divisions. The clamp becomes `moves > 0.0 ? moves : TwoBars{}` on `{diff, -diff}`. That matches the scalar `diff > 0 ? diff : 0` and `diff < 0 ? -diff : 0` for NaN, where both lanes become 0, and for ±infinity. The order of operations in each lane is unchanged, so the results should stay exact. I can't reorder or fuse anything across bars, because the recurrence is serial and the test demands identical bits. An odd final bar is still handled by scalar `value`, and `m_avgGain` and `m_avgLoss` are written back from the lanes.

The packed index must reproduce `value` exactly: 100 when the loss is zero, otherwise `100 - 100 / (gain / loss + 1)`. I still need to check that `value` has that form. For the test, I fold RSI into the existing bit-for-bit oscillator test. Its definition seeds with the simple mean of the first n moves and then applies Wilder smoothing. I make the first 30 closes rise steadily so the zero-loss branch gets exercised. The NaN and infinite prices already in the test, together with varied lengths, cover the odd and even tails.